The ADB test suites test the same behaviour in several places. The socket-owner tests build their own fake proc tree, even though the shared-server guard tests already build one and drive the owner lookup through it. The version-run tests repeat script cases the guard tests also run. The discovery end-to-end test checks log lines and merging that unit tests already cover. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, with no real coverage lost. The parsing tests should also guard their element accesses properly.

This file has three kinds of test. The pure-parsing tests feed text tables to ListeningSocketOwner::parseListeningSockets. The FakeProcTest fixture writes its own proc tree under a TempDir, with socket tables, fd symlinks and exe links. Its two tests exercise listeningSockets, ownerOf, holds and executableOf, plus missing tables or a missing root. Finally, one test runs against the real proc file system with a socket the test opens itself. The fake-proc part is what overlaps. The SharedAdbServerGuardTest fixture already builds a fake proc, registers servers with an executable and an inode, and reaches the owner lookup and executable resolution through the guard's verdicts.

I intend to drop FakeProcTest entirely. Then this file keeps the text parsing, which is pure and needs no filesystem, plus the one real-proc test that shows the production paths work against a real kernel. The fake-tree behaviour then lives only where it matters, behind the guard. The alternative is to keep FakeProcTest and thin the guard tests instead. That reads worse to me, because the guard tests describe real scenarios, such as a server that is ours, a server that is not an adb, and an unreadable version. They would then need their own fake proc anyway.

Some edge cases were only covered here, and I must not lose them silently. The "no tcp6 table, a kernel without IPv6" case I can move into the guard fixture's SetUp. It then creates only the net directory and no longer writes an empty tcp6, so every guard test runs that path. Other cases are harder to place: an fd link like "socket:[41234x]" that is not an inode, a pid directory with no readable fd folder, a nonexistent pid, and a proc root that does not exist. Whether the guard tests reach these still needs a look. If they do not, they should probably be added there as guard-level cases rather than kept here.

This file also drops its imports of fstream and support/TempDir.h, the `using testing::TempDir` declaration, and the fs alias use in the fixture. The fs alias stays declared if the real-proc test still uses it, and I should check that. In KeepsOnlyListenersOnThePort I also want to fix an ordering weakness. Today it does EXPECT_EQ on the inode list and then ASSERT_EQ on the size before indexing sockets[0] and sockets[1]. A single ASSERT_EQ on the inode vector is enough: it already fixes the size at two, and it stops the test before the indexing if the list is wrong.

The same sweep applies elsewhere. In the AdbVersion tests, the clean, failing, garbled and hanging script runs duplicate guard cases, so only the launch failures stay: a missing file and a non-executable file, which the guard never meets. The guard's DoubtfulServers table drops its run counts and expected log text. Its OurOwnBinaryServingThePortNeedsNoVersionRun test goes, and the discovery end-to-end test stops recording logs and stops checking the merged device list. The header comments there should name ConnectedAdbDeviceTest as the place for merging and log lines, so a reader knows where that coverage went. Whether the dropped run-count, log-text and own-binary checks are pinned anywhere else still needs a look.

What the tests in this file should pin afterwards comes down to four things. Only LISTEN-state rows for the requested port are kept, in table order, with their uids. Wrongly shaped lines are skipped. An empty input or a header-only input gives nothing. And on the real proc, a socket this process opens is found and attributed to this process.